Today the reply decoder hands back only the status text. The pressure reading has to come back through an optional out-pointer, and callers have to pass a sentinel value to find out whether it was written. Callers also cannot tell which query a reply answered, or which table row matched. The decoder should return all of this as one value, so that session and fuzz code can use it directly. The tests should check the result that way too.

At present `status::decodeReply(command, line, &pressureValue)` returns an `std::optional<QString>`. For the pressure query it writes the number through the pointer, if one is given. The tests prime a `kUntouched` sentinel to check that non-pressure replies leave it alone. They also call the decoder a second time with `nullptr` to prove the text does not depend on the pointer. This is awkward, and there is no room for the extra facts the session now wants: the matched `Query` and the row index.

I am switching to a returned `status::Decoded` that holds an optional `text`, an optional `pressure`, the query, and the row. In this test file the sentinel constant goes away. The non-pressure cases assert `!decoded.pressure` rather than comparing against 4242. The pressure cases compare `decoded.text` and `decoded.pressure` to the expected value. The `nullptr` check goes, since there is no pointer any more. `kHigh` and `kLow` stay as expected values. The fuzzers change in step: one maps a missing pressure back to its own sentinel with `value_or`, and the session-level one keeps the previous pressure when none is decoded. `PanelSession` only updates `pressureValue_` when the decoder gives one. A test should pin down two things: pressure is present only for the pressure command, and text is absent exactly where the expected string is null.